The JPEG reader guards against endless progressive scans by counting them and refusing anything past a fixed number. That rule is wrong in both directions. A few hundred near-empty repeated scans over a large picture still pass and cost tens of millions of block visits. A legal script of several hundred scans, each carrying real data, is refused. The memory libjpeg keeps for a multi-scan stream is also only estimated, not known. Decode work should be bounded by what the file's bytes pay for, and the coefficient memory should be known exactly from the header. The hostile-input tests should not need ImageMagick.

Today the progress monitor in the decoder constructor refuses a stream once `input_scan_number` passes `kMaxScans`, which is 500. The test builds its hostile input with ImageMagick and is skipped when that tool is missing. It checks that 20 copies of the last scan decode and 5000 are refused. Both numbers sit far from the limit, so the test never shows where the limit sits or whether it is the right measure. Separately, the streaming conversion charges about 3 bytes a pixel for any progressive or turned picture. That is a guess, not what libjpeg allocates.

A scan count is the wrong measure. The cost of a scan is one visit per block of every component in it. On a 2048 x 2048 grey picture, 490 copies of a tiny scan stay under 500 and still cost 32 million block visits. Meanwhile, a script that codes every AC coefficient of every component on its own, in four approximation steps, has 758 scans and is perfectly legal. So I will count block visits. The monitor runs many times per scan, so it records the scan number it last saw and adds `width_in_blocks * height_in_blocks` for each component in the scan only when that number changes. It errors out once the total passes a budget. The budget is fixed after the header is read: sixteen free passes over all blocks, plus 64 blocks per byte of input. Ordinary scripts come to about four passes. Scripts with hundreds of scans carry data in each, so they pay their way in bytes. Junk copies of an almost empty scan do not.

For memory, libjpeg keeps a coefficient array only when the stream has multiple scans. That array holds one `JBLOCK` (128 bytes) per block of each component, rounded up to whole MCUs. I will expose that as `CoefficientBytes`, returning 0 for a single-scan stream. `WholePictureBytes` adds 3 bytes a pixel for an upright copy when the orientation is 3 or more. `DecodeJpeg` and the streaming conversion then both refuse a picture against `maxBytes` before anything is allocated. Both charge the ticket with the real figure instead of the old estimate.

The tests should stop depending on ImageMagick. I will encode with libjpeg itself through `jpeg_mem_dest`, taking either `jpeg_simple_progression` or a custom `scan_info` script. I will force 1 x 1 sampling so that colour comes out 4:4:4, and a fill callback sets each sample. The scan-repeating helper returns a string, so its checks have to be `EXPECT`s rather than `ASSERT`s.

The tests should pin three things. First, a 2048 x 2048 grey picture decodes plain but is refused with 490 extra copies of its last scan. A 64 x 48 picture with 2000 copies still decodes, because its blocks are few and each copy adds bytes to the budget. Second, the 758-scan script on a 256 x 192 colour picture decodes to exactly the pixels of the standard script. That shows the budget lets real data through and that the decode is unchanged. Third, the coefficient size comes from the header alone. That is 6 bytes a pixel for three full-size components, 2 for grey, and 0 for a single scan covering all coefficients.

One edge case is rounding to MCUs. With 1 x 1 sampling and dimensions that are multiples of 8, the test values come out exact. The rounding matters for subsampled pictures. The `const_cast` for `jpeg_has_multiple_scans` is harmless because the call only reads.